After an undo or a selection refresh, the selected objects and the current object get painted and have their rectangles remembered twice: once in the general pass and again when they are reselected. Each object should be handled only once, to avoid wasted repainting.

Right now RefreshSelection calls RememberRects on every object, walking the list from the end. ApplyUndoRecord calls InvalidateArea(nullptr) on every restored object. The reselection that follows then selects the selection and the current object, and per the header it paints each of them and remembers its rectangle. So those objects get the same work twice. The reselection covers at least the area each object covers now, so the general pass can skip them.

I want one const helper on the view that both places call, so the rule stays in one spot. It returns the selection plus the current object, built into a CPointerIndex for lookups. With no current object it returns an empty index, because RefreshSelection then selects nothing and every object has to keep the old handling. The current object might already be in the selection. Adding it again should be harmless for a membership test, but I should check how CPointerIndex handles duplicates.

A test should check three cases:
- After an undo with a selection, unselected objects are still invalidated.
- Selected and current objects are not invalidated in the general pass.
- With no current object, every object remembers its rectangles.